When the settings window switches modes, for example between Settings 1 and Settings 2, or into and out of wind-speed-only mode, it does not reliably resize to the panels it now shows. It can keep a stale size with empty space or cramped contents. The window should fit its visible contents after every mode change.

Today ShowForm calls adjustSize() when modeChanged is true, and OpenInMode calls it right after toggling SouonGroupBox and FuusokuGroupBox. adjustSize() works from the layout's current size hint. Right after setVisible calls, that hint probably hasn't been recomputed yet, because the layout only updates on a later event. So the window sizes itself to what it showed before the panels were hidden or shown. That would explain a window that only shrinks or grows correctly on the next change.

I want one helper that both places call, so they can't drift apart. It calls layout()->invalidate() and layout()->activate() to force the hint to reflect the new visibility, then calls adjustSize(). I'll declare it privately next to ShowForm. Deferring the resize with a queued call is another option, but it adds a visible flicker and timing coupling.

A test should switch between modes and check that the window's size equals its size hint both times. It should also check that opening Settings 1 after Settings 2 gives a smaller window.